The Save As dialog rejects any typed name that contains a path, such as "sub/in.wav", "../up.wav" or "/tmp/x.wav". Ordinary file dialogs accept these. It also reports a path without the extension the saver adds, so an overwrite warning can be about the wrong file. Typed paths should work as they do in other file dialogs. The reported path should be the file the save actually writes.

Right now CheckSaveFileName runs the whole typed name through IsBareFileName. Any '/' fails, so anything path-like gets "文件名无效". On success it joins the name onto the folder with QDir::filePath and does nothing more. That joined path lacks the extension the saver will add: the tests expect "/混音" where the written file is "混音.wav". A caller that asks before replacing a file therefore checks the wrong name. The fix is to resolve the typed text against the folder, expanding a leading "~" or "~/" into the home path, and then clean the result. After that I check only the final component. I check both the last '/' section of what was typed and the file name of the resolved path. Together those catch ".", "..", a trailing slash, and quotes, backslashes or control characters in the last name. I don't try to reject paths outright. Reporting the path that will really be written means reusing AudioSaver::OutputPath with the save type, rather than guessing extensions a second time.

The dialog then has to do its own checks against check.path. It reports a missing parent folder, rejects a target that is a folder, and asks before replacing a file that already exists. It should also stop Qt's own overwrite prompt. Tests should cover "out/a\\b" being rejected, "nowhere/mix" reporting the missing folder, and outputPath carrying ".wav".